In the guts table dealer, the periodic clear-table packet goes out on every fifth hand even when a pot is carried over from a hand nobody went in. A clear takes every chip off the table, so the carried pot vanishes from the client. The clear should wait until the first hand that leaves no pot behind.

Today NextHand counts hands_played_ and switches to Phase::kClear whenever that count is a multiple of config_.clear_every. It never looks at pot_. So when the fifth hand ends with nobody in, the pot that should carry into the next hand is wiped off the table by the clear. I could skip the clear on such a hand, but then it would not come back until the next multiple, and the cadence would slip badly. Instead I keep a flag that the clear is owed. The modulo check sets it, and the clear fires once the flag is set and pot_ is zero, then resets the flag. A run of carried pots keeps deferring it. If another multiple comes up while a clear is still pending, it simply stays owed, so only one clear goes out.

The header comment has to say the clear can come late. I also need to check that pot_ is already zeroed by the time NextHand runs after a hand someone won. Separately, WaitingForPlayer in the antes phase has to report false while any occupied robot seat has been asked and has not answered, because the dealer still has its own step to take. Tests should pin three things. The clear is deferred across a carried pot on a fifth hand. It fires on the first pot-free hand after that. Only one clear goes out when deferrals span two multiples.